The file-command tests around the airfields dialog check less than they claim and set up stored airfield data in two different ways. The placement check after the airfields import only compares some of the used rows, skips rows that were empty, never looks at rows past the used ones, and checks nothing at all once every row is in use. The download test waits for an answer and then reads the dialog in two separate steps, which can read it before it has settled. The tests should check the whole table exactly, set up stored data one way, and read the dialog only when it has finished.

In `airfields` the test takes the rows after placement and loops over the used rows, but only while `usedRows < 20`. For each such row it compares `after.at(row)` against `before.at(row)`, unless the earlier row was `"|"`, in which case it compares the row with itself. So an empty row that the dialog fills by mistake passes, a row past `usedRows` that changes passes, and with all twenty rows in use nothing is checked. The preview loop afterwards only confirms that each previewed row holds the expected name and code.

I want one exact comparison instead. I take `after` as a mutable list, and inside the preview loop, once a placed row has been checked, I overwrite it with `"|"`. What is left should equal the table as it was before, and if that is not so, something was written that the preview did not announce. I compare it to `padded(before)`, and when `usedRows == 20` to `padded` of an empty list, since in that case every row is replaced by the import. I am relying on `padded` filling the list out to the full row count with empty `"|"` rows; I still need to check that it does, and that in the partly used cases the preview only targets rows that were empty before. If it could target a used row, this comparison would flag it, and I would have to look at that case. This catches stray writes anywhere in the table, which the old loop could not.

For the stored data, `airfieldDataDownload` currently calls `AirfieldsDriver::forgetData()` and then, only when `kept`, `keepData` with a date and the old CSV bytes. `airfieldsFromChosenFiles` calls `forgetData()` alone. Two entry points for the same setup invite the tests to drift apart. I want `keepData` to be the only one: with a real date and data when something should be stored, and with a null `QDate()` for the "nothing stored" case. In the download test this turns into a single verified call chosen by `kept`. In the chosen-files test it becomes `keepData(QDate())` with no data arguments, so `keepData` needs the data parameters to default to empty. I also need to check that a null date really does leave the dialog in the same "no data" state that `forgetData` produced. If it does, `forgetData` probably has no callers left and can go.

In the kept branch of the download test, I click update, call `waitForAnswer(dialog)`, and only then call `look`. The answer arriving is not the same as the dialog having applied it, so `look` can capture an intermediate state. I plan a driver helper that waits until the dialog reports it is done and only then fills `seen`. The mouse click stays where it is, so only the waiting changes.

The `QSettings` constructions in `storedDirectory`, `init` and the chosen-files test move to brace initialisation. The arguments stay the same, so this is only a matter of consistent style.

The tests should then pin down that after an import exactly the previewed rows changed, that a full table is entirely replaced, that a null stored date behaves like having no data, and that the values seen after an update are the final ones.